When a design file is opened or a new one is created while a tool is active, the tool keeps running. The applications told that the old file is closing can still find a tool of theirs working on it, and whatever that tool holds can outlive the file. Opening or creating a design file should end the active tool first, while the old file is still open. Its cleanup should run before any application hears of the close. Dynamics should stop, the transcript should say that the tool ended with its design file, and later data points should reach no tool.

Both paths that switch files, creating a new design file and opening a saved one, go through the driver's Activate. Today Activate only tells the new-design-file functions and makes the file active. It calls TellNewDesignFile with SYSTEM_NEWFILE_CLOSE for the old name, then announces the new file. It never looks at Tools().active, so an installed tool survives the switch. A callback registered through SystemCallback::SetNewDesignFileFunction sees driver::ActiveTool() still set when it is told of the close. This is the cause.

I put the fix in Activate, not separately in NewDesignFile and OpenDesignFile, so that every file switch gets it. When a tool is active, I end it first and write "the active tool ends with its design file" to the transcript under "MicroStation". To end it I call mdlState_startDefaultCommand instead of clearing the active slot by hand. That way the tool's cleanup runs through the normal path, and the tool object is released later, when the input that opened the file unwinds. When no tool is active, nothing is written. The session-reset test already shows the pattern of ending the tool.

The test covers both ways of switching. It saves the current file as JSON so there is something to open, and runs each case with a fresh log and a cleared transcript. It installs a logging tool and records each new-file notification, along with whether a tool was still active. The test should pin down this order: post-install, then cleanup, then the three notifications with no tool present, then destroy. The first notification is probably the close, but the other reason codes need a check. It should also check that no tool is active, that dynamics are off, that the transcript holds exactly the one line, and that a later DataPoint is not taken.